Several test files each carry their own copy of "count how often a string occurs in some output". The pixel-size batch tests have a file-local Count returning int, the layout tests define a lambda, and the plate-format test has a hand-written loop. The plate-files tests likewise keep their own shell runner and inline chromium command line. These copies drift apart and clutter the tests. One shared version of each should live with the test helpers, and every test should use it, with unchanged assertions.

This file defines a file-local Count(text, part) that returns an int. It walks text.find(part), restarting at at + 1, so overlapping matches count too. It is used three times, to check how often the batch run's stderr mentions the pixel size from the Harmony index, "no pixel size", and "no pixel size known". The layout test has the same loop as a lambda returning std::size_t. The plate-format test has its own loop for the map circles, which advances after each match in the same way. Three copies of one idea is the reason for the change.

I'm adding Occurrences(text, part) to the shared test helper header and source, next to RunShell and HeadlessChromium. I'll keep the same find-from-at+1 rule so every existing count stays the same, overlaps included. I'm giving it a std::size_t return rather than int, which matches what find yields and what the other two files already compared against. For that reason the expected values here become 1u and 0u, so EXPECT_EQ doesn't compare signed with unsigned. The plain "no pixel size" check becomes 0u as well. Then I delete the local Count. This file probably already pulls in that helper header and namespace for RunVembrel/CommandRun-style helpers, but I still need to check that Occurrences resolves unqualified here.

Nothing about what the tests assert changes. The same messages are expected the same number of times, and the twin-column checks are untouched. The real test is that the suites build and pass as before. If I wanted to pin the helper down directly, I'd check an empty match giving 0, a single match giving 1, and overlapping text such as "aaa" with "aa" giving 2, which is the behaviour kept from the old loop.